The main window cannot make an icon from a screen capture. Users have to save a screenshot to a file and then import that file. They want a Tools command, with a shortcut, that captures part of the screen and adds the result to the open icon library. An icon-sized capture should go in unchanged, and larger pictures should go through the image-to-icon dialog.

The header declares the image path: AddIconFromImage takes a bitmap and an askUser flag and either shows the image-to-icon dialog or inserts the picture directly. The icon I/O object already owns a screen-capture importer, but the window has nothing that drives it. I am adding a private CaptureScreen. It asks io_.ScreenCapture() for a page. If the capture fails, it shows a warning, except when the error is the cancellation code, because a cancel should stay silent. When type is 3 (an icon-sized square), it passes the bitmap with askUser off, and it skips empty bitmaps. Reusing AddIconFromImage avoids writing a second insertion path. The constructor has to install the real capture routine, and the Tools command set needs the entry on F6.

Tests need to swap in a fake capture, so I am also adding a public IconIO() accessor that returns io_. The test should check three things. A cancel adds nothing and shows no message. A type-3 capture adds exactly one icon with the screen-capture name and the 20×12 24-bit format. The session is marked modified.